Configuration keys for media and recording settings are written as bare string literals all over the main window code. Examples are "media.saveLocation", "media.externalPaths", "recording.external1" and "recording.directory", and defaults such as the 24-bit depth are repeated at each read. A typo in one place silently reads or writes a different key, and a default can drift between call sites. Every media and recording setting should be reached through one shared definition of its key and default, used the same way by the main window and by other dialogs. The stored key names and on-disk config format must not change.

Right now the drive-status, media-settings, backup-drive and format/recover handlers in this file each call config()->getString, getInt, getBool and their setters with literal keys. The same names repeat many times. "media.externalPaths" and "media.externalFormats" are read in onMediaSettings and onFormatExternalDrive and written in storeBackupDrives. "recording.external1" and "recording.external2" are read in refreshBackupIndicator and onFormatExternalDrive and written in storeBackupDrives. The bit-depth default of 24 appears here and again in pushMediaSettings in a sibling file. Nothing ties these copies together. A misspelled key compiles fine and just reads an empty or default value, which for backup drive paths would quietly turn off the backup indicator.

I'm moving these keys into a media settings header, core/settings/MediaKeys.h, under a MediaKeys namespace. It is one of a family of per-area key headers: audio, LTC, track, window, metadata, routing and file server keys get the same treatment in the other main window files and in the file server dialog. It could be tempting to convert only the keys that collide across files. That would leave this file half literals, half constants, which is worse than either. So every media and recording key in the file goes through MediaKeys: kSaveLocation, kRecordingDirectory, kFileFormat, kBitDepth, kPrerollSeconds, kPostrollSeconds, kExternalEnabled, kLiveBackupActiveTake, kExternalPaths, kExternalFormats, kExternal1 and kExternal2.

Defaults need care. Only bit depth gets a named default, kBitDepthDefault, because it is the one non-trivial default shared with pushMediaSettings. The rest stay inline at the call site, as they were: the zero for pre/post-roll, false for external enabled and live backup, empty strings for paths. The save-location fallback is built at runtime from QDir::homePath() plus "/Recordings", so it can't be a plain constant. I leave it in onMediaSettings. onRecoverRecordings deliberately uses an empty default for the same key, and that difference has to stay.

The main edge case is that each constant must hold exactly the old string. Existing config files already carry "media.*" and "recording.*" entries, and a renamed key would orphan user settings. Two separate keys exist for the same data, and both must stay distinct. kSaveLocation and kRecordingDirectory are both written from getSaveLocation. kExternal1 and kExternal2 mirror the first two external paths. I'm not merging them here, since other code probably reads the "recording.*" names.

Beyond this file, the include goes in alongside the existing core headers. The sibling main window source uses MediaKeys for storedFileFormat and pushMediaSettings. The file server dialog uses it for its save-location fallback. The restore file drops its local key(prefix, index) helper in favour of TrackKeys::armKey. The MediaKeys header itself has to define all twelve keys plus kBitDepthDefault. Whether they are constexpr char arrays or std::string constants depends on the ConfigManager signatures. They take std::string today, so either converts.

For tests, I'd check each MediaKeys constant against its literal string, so a rename fails loudly, and check kBitDepthDefault equals 24. A round-trip test through ConfigManager should also pass. It writes values through storeBackupDrives and the media-settings setters, then reads them back through the old literal names to confirm the on-disk format is unchanged, including the "|" path separator and "," format separator. A config saved before this change should also load with the same values afterward.